The test suite keeps several private copies of the same small helpers. Many test files carry their own function that reads a whole file into bytes, and the mouse scenario tests define their own 800 × 600 test screen even though the render tests already describe the same screen. Because each copy can drift, two tests can quietly disagree about what "the test screen" or "a file's bytes" means. The mouse scenario tests should use the suite's shared screen and file reader, and should keep behaving exactly as they do today.

Today this scenario test file builds its own platform::gdi::DeviceMetrics in testScreen(): 800 by 600 pixels on 200 by 150 mm, 96 dots per inch each way. Its comment works out that this gives 25 units of 0.01 mm per pixel, so at 1:2000 a pixel is half a metre. The file also has a private readAll() that opens a QFile read-only and returns its contents, or an empty QByteArray when it cannot be opened. That reader is used for the ".shx", ".shp" and ".dbf" parsing helpers and for checking the ".Shl" file after a label drag.

The problem is duplication rather than a bug. Identical readers sit in the styling command tests, the export fixture header and the layer fixture header. The render fixtures probably already define the same screen. I am moving the reader into testsupport as readFile(), declared in TestFiles, next to copyDemoProject and the put* byte writers. Every copy then becomes a using-declaration. Here, testScreen becomes using rendertest::testScreen, pulled in by including mapengine/RenderFixtures.h. I am keeping a short comment that states the half-metre-per-pixel fact, because the scenario tests depend on that scale for their pixel arithmetic. That fact only holds if the shared screen has the same 800 × 600 size on 200 × 150 mm. I still need to check that rendertest::testScreen really sets horzRes, vertRes, horzSize and vertSize to those values. If it differs, every drag offset and every expected shift in these tests would move.

I prefer using-declarations to rewriting every call site with a namespace prefix. They keep the call sites short, and they let each file say in one line where its helper comes from. In this file I still rename the readAll calls to readFile so that the name matches the rest of the suite. Aliasing the old name would leave two names for one thing.

Including RenderFixtures.h brings more names into this translation unit. The local lblRecord(number, object, pixel, box) writes a 200-byte ".Lbl" record whose anchor is given in pixels. It is probably close in name to, or clashes with, a record builder in the render fixtures. I am renaming it lblRecordAtPixel, which also says what sets it apart, and updating its two callers in TheLabelToolDragsALabelIntoTheShlFile. I am leaving the file's own be32, le32 and leDouble alone for now. The new testsupport readers take qsizetype offsets, but this file imports only the put* writers and readFile by name, so there should be no ambiguity. Folding those readers in too can come later.

Other files move at the same time. The export fixture and layer fixture drop their inline readFile. The layer fixture's Box becomes an alias of testsupport::LayerBox. The report tests take saved and load from a template in reportbytes, which needs QBuffer included. The IL parser test has its own readFile that also raises EXPECT_TRUE on failure. Its behaviour differs from the shared reader, so I am renaming it readBytes instead of merging it, and the shared name is not shadowed there.

No new test is needed. The check is that the suite still builds and that the existing scenarios pass unchanged. The key one is the label drag test: the ".Shl" file must still be 196 bytes long, its header must still begin with 9994, and the shift must still add up to 8 after the second drag. If the shared screen differed in scale, those pixel-driven expectations would be the first to fail.